When vport registration fails part way, the error trace names the callee that failed, but the file, line and function it reports belong to the shared failure helper inside `dpp_vport_register`, not to the step that failed. Every failure therefore points at the same line, and the function name may not even be `dpp_vport_register`. The trace for each failure should carry the position of the call that actually failed, and the status returned should be the one the tracing produced. The unwinding of earlier steps must work exactly as it does now.

`dpp_vport_register` runs its steps in order: the PCIe channel add, `dpp_dev_get`, `dpp_dtb_init`, `dpp_flow_init`, `dpp_apt_dtb_res_init` and `dpp_vport_mgr_init`. Each failure goes through the `fail` lambda. That lambda calls `VEXA_DEV_ERR_CALLEE` itself, throws away its result, runs `dpp_vport_register_undo` with the recorded step and `flow_created`, and returns the raw `rc`. The macro probably takes its file, line and function from where it is written. Written inside the lambda, every trace gets the lambda's one line and, probably, the lambda's own function name rather than the registering function. That is the defect.

The fix is to move the macro out to each failure site and have `fail` take only the status. Each call then reads `fail(VEXA_DEV_ERR_CALLEE(dev.device_id, rc, "..."))`, so the position is the failing call's. What `fail` returns becomes the macro's result instead of the bare `rc`. That is probably the same value, but I should confirm it.

I could keep the callee name as a lambda argument and thread `__LINE__` through as well. That would still lose the function name inside a lambda, and it would repeat a site-capture the macro already does. The helpers in `dpp_flow_init`, `dpp_apt_dtb_res_init` and `dpp_apt_acl_res_init` have the same shape and get the same change. Their own release failures are traced from inside the lambda, so they pass a captured `fn` to `vexa_check::callee`. Here the undo traces nothing, so no capture is needed.

One edge case stays as it is: before `dpp_dev_get` succeeds, `dev.device_id` is still its zero value. A failing channel add or `dpp_dev_get` therefore traces device 0, as it does now. The `done` and `flow_created` bookkeeping does not change. A test should fail each step in turn and check three things: the trace names that step's callee with its line and `dpp_vport_register`, the returned status equals what the macro yields, and the undo releases exactly the earlier steps.